The command line and the window each spell out on their own what the Canon RAW switch and the target-from-source association do to the naming options. They also each word the outcome of a run or an undo their own way: the summary, or why nothing was done. The two front ends should share that behaviour and that wording, so they cannot drift apart. In particular, a refused run or undo must never be reported as a summary of zero files.

Today the `--canon-raw` and `--associate` handlers set the companion flags, turn EXIF naming on and set the search mask to "*.*" inline, copying what the Canon dialog does. `resumeRun` formats the bilan for the command line alone, and `executerJournal` checks `journalTropGrand`, the missing plan and the redo direction by hand. The window probably repeats all of this. I'll move the option setup into the naming header as `appliquerRawCanon` and `appliquerAssociation`, with the mask as a named constant. The outcomes become a small `CompteRendu` with three parts: whether the files were gone through, whether the refusal is an error rather than a notice, and the message. Both front ends can then print or show it the way they each need. The command line still strips "\r\n" itself, since the message keeps the Windows line breaks.

The refusals are ordered: moved folder, then a run still going, then no journal. All three come before the summary. For an undo there is a separate pre-check, `refusAnnulation`. "Nothing to undo" is a plain notice. A journal too big to read is an error and names the journal through `nomAffichable`. A run still going is a notice. After the undo, a too-big journal must still come out as that same refusal, not as "0 files". The command line's handling of `Sens::Refaire` stays its own. The test should pin down each case: its done and error flags, and a piece of its message, such as the folder or the journal name.